Saving and loading index settings, and reading whole files, each report failure in their own way. Saving returns a bare error string that is empty on success. Loading returns a three-way outcome plus a separate error string. Reading a file returns its own enum. Every caller has to learn each convention, and a missed check goes unnoticed. I want these operations to report success or failure the same way: one result that says whether it worked, carries a code for the cases callers branch on, and carries the message to show. The settings window, benchmark and tests should then read that result.

Today `SaveIndexSettings` returns a `std::string`. An empty string means success, and anything else is the message, such as the one refusing a double quote in the excluded filepaths. `LoadIndexSettings` returns a `LoadedIndexSettings` holding an `outcome` from `SettingsLoad` (`Loaded`, `NotASettingsFile`, `Failed`), an `error` string and the `project`. `ReadWholeFile` returns a `ReadResult` (`CannotOpen`, `ReadError`, `Read`). These are three shapes for one idea. The string form is the weakest: `ShowIndexWindow` ignores the save result without any sign of it, and any caller can do the same.

The project appears to have a common `Status` type exposing `Ok()`, `Code()` and `Text()`, with named codes such as `kNotASettingsFile` and `kFileCannotOpen`. I'll make all three functions produce it. I could instead keep the `outcome` enum and only wrap the string, but that leaves two sources of truth in `LoadedIndexSettings`, which could disagree. So `outcome` and `error` become a single `status` field, and `project` stays. The window only needs to single out "not a settings file". Every other failure goes to the same path, so a code for that case plus `Ok()` covers it. Likewise `LoadProgramTextFile` only needs to tell "cannot open" from any other read failure. It maps `kFileCannotOpen` to `kProgramTextCannotOpen` and everything else to `kProgramTextReadError`.

I need to keep the load order right. In `frmIndexMain::LoadSettings`, the not-a-settings-file check must come first, because that status is not `Ok()` and would otherwise fall into the generic failure branch. That branch calls `SetDefaults`, whereas this case should apply the partly cleared `loaded.project` and return after `ClearProgressLabels`. Next, `Ok()` applies the project and unchecks `chkExcludeSpecialLetters`. Anything else warns, but only once `blnStartupCompleted` is set, and then resets to defaults. `SaveSettings` tests `!saved.Ok()` and passes `saved.Text()` through `Utf8ToCp1252` as before. The benchmark skips with `saved.Text()`. The window test fixture compares `Text()` to empty.

Edge cases follow from this. A successful save must give an empty `Text()`, or the existing assertions that compare against "" break. The not-a-settings-file result must still carry the reset project: empty name, title and output folder, as the test checks. A failed load because the file is missing or cut short must keep its exact message in `Text()`, and its code must not be `kNotASettingsFile`, so the window does not mistake a truncated file for a foreign one. `Status` is probably marked nodiscard, which is why the ignored save in `ShowIndexWindow` needs an explicit `(void)`. If the compiler flags other discarded results, they need the same treatment.

Other callers of `ReadWholeFile`, `SaveIndexSettings` and `LoadIndexSettings` still need a look. Any remaining switch on `ReadResult` or `SettingsLoad` will stop compiling, which is the point, but each needs its mapping checked rather than mechanically rewritten.

The settings tests should pin down a few things. A round trip of all twelve fields succeeds, with `status.Ok()`, and the output `Text()` in the assertion message. Dropping missing folders and reading loose numbers still load with `Ok()`. A non-absolute output folder yields `Code() == kNotASettingsFile` with the project cleared. A short or missing file is not `Ok()`, is not that code, and reproduces the expected message text. The quote refusal still returns its exact message through `Text()` and leaves no file behind.